If memory runs out while the reader settings are loading, start-up carries on regardless. It goes on to load bitmaps and bookmarks into a store that has already been shut down. The caller also has no way to tell that anything failed. Settings loading should stop at that point and report the failure, so that start-up can halt cleanly.

Today LoadSettings sets gStoreState to kLoading and writes the program path. It loads every entry of kSettings, then the three index bitmaps and the bookmarks. Only at the very end does it check whether gStoreState is still kLoading before marking the store kLoaded. An out-of-memory abort inside LoadSetting shuts the store down and releases what it holds. The bitmap and bookmark loading still runs after that, against a dead store. The function returns void, so the caller keeps starting up.

I'll make LoadSettings return bool. The first check goes right after the settings loop, and it returns false if the state has left kLoading. A second check after LoadBookmarks keeps catching an abort there. Only when nothing aborted do I set kLoaded and return true. The bitmap loads themselves get no check between them. The header comment has to describe the false result, and every caller still needs a look so it stops start-up on false. A test should force an allocation failure inside a setting load. It should check three things: the result is false, no bitmaps or bookmarks are loaded, and the state is not kLoaded. A normal run should return true and leave the store in kLoaded.